When a drop-down list opens with a vertical scroll bar, its rows still span the list's whole client area. They run on underneath the bar and its arrows, so row highlights and text are painted beneath or behind it. Rows whose width follows the list should end where the bar begins while the bar is showing, and take the full width again when it hides.

Rows built from a template whose X size is kind 1 follow the list's width. That width is measured in the whole client area, and the client area includes the vertical bar. So when the bar appears, each row's right edge sits under the bar. OnScrollBarShownChanged already calls FillRows and FitWidthToContent when axis 1 changes, but nothing narrows the rows themselves. I will derive the row's X size rule from the template's rule, subtracting the bar's width (GetScrollBarSizes().first) from its absolute part only while the vertical bar is usable. I'll apply that rule in two places: when CreateItemControl builds a new row, and to every existing row through SetAxisLayout when the bar's shown state changes. Doing it in the layout rule, rather than resizing rows after layout, means the next relayout won't undo it, and the row's anchor, docking and position are kept.

Rows with fixed-width templates are left alone. The order inside the shown-changed handler matters. I think the rows should be refit before FitWidthToContent runs, so the widest text still fits beside the bar. The existing dropdown test should also check each row: its x plus width must not pass the bar's x.